The thumbnailer test checks the MIME types against a fixed list of five types written out in the test. It also reads the shared-mime-info XML and the desktop entry from the source tree. Those files and the installed thumbnailer entry should now come from the format table at build time, so the test has to follow that. Today a format can be added to the table without this test ever noticing a missing or stale MIME type. The test should hold every installed declaration to exactly the table's types, each listed once. It should check the files as they are built for installing.

The test file keeps its own array, kMimeTypes, with five MIME strings. The installed thumbnailer entry's MimeType set is compared against that array. The XML and the desktop file are then read from NADELWERK_SOURCE_DIR/desktop and searched for each string. The checks are one-directional: a type is present somewhere in the file. An extra type, a duplicate, or a type that sits only in a comment or another key would all pass. The XML check also forbids "x-nadelwerk", which was a crude guard against stray entries. None of this is tied to the format table, so adding a format means editing this array by hand, and forgetting to do so goes unnoticed.

The source of truth should be Formats(), the table in formats/formats.h, which the include now points to instead of app/formats.h. I derive the expected set from each FormatEntry's mimeType. Other parts of the tree are also moving onto the table; the CLI, for example, builds its usage text from the entries that have an encoder. That suggests the desktop files are generated too. So I read them from NADELWERK_BUILD_DIR/desktop, naming the XML nadelwerk.xml and not the hand-kept nadelwerk-mime.xml. I need to confirm that the build really places them there under these names and defines NADELWERK_BUILD_DIR for the test target. If not, the test will fail on a missing file rather than on wrong content.

For the XML I could keep the substring search, turned around to loop over the table. That still would not catch extras or repeats. Instead I walk every `<mime-type type="` occurrence, pull out the quoted value, and insert it into a set. I expect each insert to be new, which catches duplicates, and then compare the whole set to the table. That makes the old x-nadelwerk check unnecessary, since any unexpected type breaks the equality. Scanning for that exact prefix assumes the generator writes the element with type as its first attribute and with double quotes. That is fine for a generated file, but it is an assumption to keep in mind.

For the desktop entry, finding each type anywhere in the file is equally loose. I locate the line starting with "MimeType=" by searching for a preceding newline, so it cannot match the start of the file. I assert that the line exists before slicing, split it on ';', and compare the set with the table. A trailing semicolon is conventional in desktop files. It probably yields an empty element from Split, which would then appear in the set and break the comparison. I need to check how Split treats a trailing separator, since it already handles the thumbnailer's MimeType value the same way.

The test's name changes to say what it now pins down: the installed entries name the program and every type of the table. The remaining checks stay as they are: TryExec, the executable bit on the installed program, and the Exec line. What the test should pin down overall is equality in both directions, between the table and each of the three declarations, with no duplicates in the XML.